The plug-in checker still runs each entry point inside kolmctl's own process and reads whatever the plug-in returns through its raw pointers. A crash is caught, but a call that never returns stalls the whole check. It should be possible to check any plug-in to the end. A crash or a hang should count as one finding that names the call, such as "EA(4) crashed (…)". Checking should then carry on with a freshly loaded plug-in. Returned texts and values should be judged from copies kolmctl holds, not from the plug-in's memory.

Today every probe in the check is wrapped in `runIsolated` around a lambda. `probe` calls `call(l, c.args)` directly on the library that kolmctl loaded into itself. `meets` then measures returned text with `strnlen` capped at `kSaneText` (4096), and `show` converts it with `utf8FromCp1252` straight from `v.p`. `checkPeaD` and `checkPsad` dereference the returned double pointers inside the isolated lambda. `checkDirectory` compares `callDirectory()` with `directoryAddress()` as raw pointers and asks `p.library().exportAt(l.entry)` for each listed entry.

All of this assumes the plug-in's memory is kolmctl's memory. It also assumes a misbehaving call ends in a crash that the isolation can catch. A call that loops forever probably stalls the check with nothing reported. The header of the plug-in class is being reworked so that loading, the directory walk and every later call happen on the plug-in's side. That side is kept apart by the isolation and given `secondsAllowed` for any one answer. So this file has to stop touching pointers and talk only to that view.

Each probe becomes a `p.attempt` with one or more calls. It either comes back with copied answers or fails with a message that is already worded in full and names the failing call. I would rather have the plug-in side word the failure than keep the old `report` helper. That helper prefixed names only when the text did not already start with them, which was fragile. For the same reason `probe` and `relayEcho` now name their own findings, through `p.describe(call)` or an explicit "SB(k,RSB(k))". The callers then just pass `o.text` to `rep.fail`. `Outcome` moves into this file as a small local struct. `argList` moves to the plugin code, where pointer arguments print their value ("&2.500000") rather than "&value".

Text judgement now comes from the copied `text` and its `textState`. `meets` counts a text only when the state is `Whole`, so a text cut at the plug-in side's limit fails `Name`, `EmptyText` and `Text` instead of being measured. The upper bound on `Text` drops, since the copy is already bounded, and `kSaneText` goes. `show` prints "null" for a null state and otherwise uses `textShown`. The directory labels use `textShown` too, and the 100-character slot check uses `l.text.size()`. The export lookup becomes the `l.exported` string copied at load time. The directory comparison casts the second answer's pointer to `uintptr_t` against the 64-bit `directoryAddress()`.

The pointer entry points need care. A reload after a crash could change addresses, so peaD's two calls go into a single attempt. That way "one address" compares answers from the same loaded instance. A readable address is no longer assumed: if `pointeeRead` is false, peaD(-1) gets its own finding instead of faulting, and PSAD folds an unreadable pointee into "does not point at 0.0". `relayEcho` uses two attempts, RSB then SB. Each attempt's failure is returned as is, and the ABI problems of the first call still take precedence over the second's.

Tests should cover four cases. An entry point that hangs becomes a finding within the time allowed, and later probes still run. A crash reports the call and its signal, and checking continues on a reloaded plug-in. An over-long or unterminated text fails the text expectation instead of reading past its end. peaD returning an unreadable address, or different addresses, is reported precisely. Every failing line should begin with the call that produced it, with its arguments.